The test that checks a lock left by a dead process gets taken over is unreliable. The PID it writes into the lock file could belong to a live process or be reused. The test should always write a number that names no running process, so it checks stale-lock takeover and nothing else.

Today `TravaDeProcessoMortoETomada` starts `true` with a QProcess, waits up to 10000 ms for it to finish, and writes its `processId()` into the lock file. If that id is zero it falls back to 4194303. Once the process has finished, QProcess probably reports 0, so the test likely ends up writing the fixed constant most of the time. That constant is a valid PID on any system whose pid_max is above it. Even when a real PID is taken, the kernel can hand it to a new process before the program under test checks the lock. The test also depends on a `true` binary being available.

Instead I'll read `/proc/sys/kernel/pid_max` and write that value, trimmed, followed by a newline. PIDs are always below pid_max, so the number can never be a live process, on any configuration. I'll assert the read is not empty so a missing /proc fails loudly rather than writing an empty lock. The rest stays as is: `tarefaDeValidade()`, `roda()`, and the expectation of exit code 0.